Some test files no longer match the layout the project's formatter produces. In the run-endings tests, the expected log list in the pause-and-stop test and several entries of the time-taken case table are wrapped by hand, differently from the formatter. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should be brought to the formatter's layout, with no change to what any test checks.

This file's tests are correct as they stand; only their layout is off. In PauseAndStopAreWrittenAfterTheFilesThatEndedBeforeThem, the EXPECT_EQ that compares the filtered log with the expected QStringList wraps its arguments in a way the formatter does not. In TheEndShowsTheTimeTakenAndTheShareDone, the entries of the cases array that are too long for one line are broken partway through. The formatter instead puts each field of such an entry on its own line, and leaves entries that fit, like "one of two failed" and "all converted", on a single line.

I want to run the project's formatter rather than rewrap by hand, so the result matches what later runs produce and does not drift again. Other test files probably need the same treatment: the ordered-log case table, the output-check cases, a template declaration in the main-window tests and an argument list in the unattended-run tests. I will keep those pure layout edits apart in my head from any real changes made to the same files at the same time. The only risk is changing content by accident, so I will check that every string literal, number and boolean stays as it was. That includes the expected texts "Stopped by user.", "Cancelled by user!" and "4 converted, 0 failed, 0 skipped, 1 stopped", and the elapsed and taskbar values of each case.

No new test is needed, because nothing about behaviour moves. The existing tests should pass exactly as before, and running the formatter over these files once more should leave them unchanged.